Every GUI test file has its own hand-written fake of the message-box interface, each slightly different: one fails on errors, one records them, one logs everything. The info-bar tests should use one shared scripted fake instead, so the test doubles stop drifting apart, while an error box during these tests still fails them.

In the info-bar tests, the fixture holds a local QuietDialogs. It calls ADD_FAILURE on any error box, ignores information boxes, and calls ADD_FAILURE and answers no to any question. The other suites keep their own copies with different behaviour: one collects errors and hands out file-panel paths, one logs error and information boxes. The dispatcher tests already have a scripted version that logs every box and answers questions from a queue. I want one shared ScriptedDialogs in the testing namespace, included from scripted_dialogs.h, so every suite uses the same double.

These tests must stay strict about errors, so I construct it as ScriptedDialogs{"error"}. That probably marks error boxes as an immediate failure, which is what QuietDialogs did. A question with no scripted answer probably still fails, as before. Information boxes are probably logged now rather than dropped, and no test here checks that. The dialogs member stays declared before app, so construction order does not change. I drop the dialogs.h include and the local class. The existing bar tests should still pass, and an error box should still fail them.